When every dial attempt fails, the send status window shows one attempt more than were configured. With two attempts set and a busy line on both, it reads "attempt 3". The count shown should never exceed the configured number of attempts.

Today DialAttempt() returns the session's attempt counter plus one. The session increments that counter when an attempt fails and only afterwards decides whether to redial. When no redial follows, the value it reports already points past the last attempt actually made. So the window shows attempt three out of two. I want to keep the session's counting as it is and clamp the figure here, at the 1-based accessor the window reads. If DialAttempts is non-zero and the computed attempt is larger, I return DialAttempts instead. When DialAttempts is zero there is no configured limit to clamp to, so I leave the value unchanged.

The sending test should read the attempt from what the status window shows, not from DialAttempt() directly, so it checks what the user actually sees. It should cover three cases: busy once and then sent (expecting two attempts seen), busy on both attempts (still two, not three), and no answer with one attempt (one). It should also clear FAXHIST.HIS between cases.